Several console error messages contain misspellings, such as "groudwater" in the groundwater-head check and "undating" in the channel-update error. They look careless to users and make the messages harder to search for. The messages should read correctly and keep their meaning and format.

In book_interval, a non-finite rs.elevgw[i] prints a message about a non-real "groudwater" head. In exchange_without_routing, a negative channel area prints "Error undating channels…". Both then set error_record.code to kErrorPrinted and return false. That control flow stays as it is. Only the two literal strings are wrong, so I fix the spelling and leave the format specifiers, line breaks and trailing spaces alone. I also leave the awkward "detected for in cell" wording untouched, because this is a spelling fix and not a rewrite.

The same kind of typo shows up elsewhere: "Montieth", "successufully", "inconstency", "concuctivity", "specifiedfor", "conductivies". The message table's header comment says the texts are kept byte for byte "including their spelling". That comment needs rewording now that spelling is no longer frozen. Any test that compares message text, such as the ComposeMessage test entry for code 24, has to be updated to the corrected spelling. Any scripts that grep the old text probably need a look too.